The three backend scene managers (OptiX, Embree, Vulkan) each keep their own copy of the scene content, with duplicated add/set methods and public fields. Scene content should be described once and shared by all backends, so that behaviour stays consistent and callers use one interface.

Each scene manager declares its own add_mesh, add_instance, add_material, set_sensor, set_sky, clear_for_reuse and similar methods. Embree and Vulkan also define their own mesh and instance structs. Tests reach into the storage directly, through scene->materials.back(), scene->meshes[0].material_id and s.materials.size(). I am moving that content into a common SceneDescription base, which all three managers inherit from. The OptiX manager keeps what its device copy has to follow at once, such as set_num_bands and update_emitter_direction, plus build and its queries.

Once the storage belongs to the base, the tests can no longer touch the public fields. They have to go through accessors: materials() for reads, material(id) for edits, and mesh_material(id) to change a mesh's material id. The refusal test must still see the same messages, "scene changed since build(); call build() again" and the out-of-range text "material id 5 of mesh 0 is outside the material table [0, 2)". Writing through an accessor after build() might mark the scene dirty, which would change which message comes first. That ordering needs a look. Other test files that use the fields need the same edits.